The about window lists the product's web address, but it does not work as a link: pressing it should open that address in the user's browser. When a product has no web address, the about window should show no link at all, not an empty one. Users expect the address to be usable from the about window, and an empty link looks broken.

`setAboutTexts` takes the product name, version, maker and web address, and the about window shows the address through `lb_Product_URL`. Pressing it should open the address, and the call should go through the platform UI services' `openUrl` rather than straight to Qt's desktop services. That keeps the browser launch behind the same seam the rest of the UI uses, so a scripted services object can record the call instead of starting a browser. I still need to check that `ScriptedUiServices` installs itself as the active services when it is constructed, which is probably how the other tests use it. The text passed on should be the address exactly as given, with no scheme added.

The test should check that the link is visible relative to the about window when an address is set. I use `isVisibleTo` because the about window itself is never shown in the test. A click should record exactly one `openUrl` call, carrying the address as its message. Then setting the texts again with an empty address must hide that same link object rather than replace it, so the test keeps the pointer and checks it again. The empty-address case matters because a visible but blank button would still react to a press.